Long variable names break the graphical-solution picture. The axis names, the objective title and constraint terms print at full length, so labels can run off the canvas or overlap each other. Every label should stay on the canvas and clear of other labels whatever the name length, and the layout test should check this.

Today LayOutGraphical measures and places model.xName, model.yName and ObjectiveText(model) exactly as given. Terms writes names in full as well. The only shortening is a local lambda in the legend, and it applies only there. A 60-character name therefore pushes plot.left far to the right to make room for the y-axis label and pushes the title past the right edge. It also makes constraint labels very long, so the no-overlap and on-canvas checks should fail.

I'll shorten names once, to 13 characters plus "...", wherever the picture writes them: the axis labels and Terms. I'll also move the legend's trimming loop into a shared Fit that takes the room, the weight and the measure, so the title can be fitted to the width between plot.left and the edge. The title has to be measured after plot.left is known. The plain description should keep full names. In the existing layout test, I'll use 60-character names every eighth round so every model kind at both canvas sizes is covered.